Each step of the shrink kernels should be measurable on its own by the throughput-estimation benchmark. Today the 16-bit shrink path is one function. It takes the sign and magnitude, decides which lanes to keep, exits early, and computes the quotient, so its core arithmetic cannot be estimated separately. The 32-bit helpers are also only plain inline, so they are not guaranteed to be inlined when the loops use them. The goal is to expose the 16-bit keep test and kept-lane quotient as separately estimable steps. The compiled shrink loops must behave and perform exactly as they do now.

Today shrink_quotient16 does all of its work inline. It computes neg from the sign bit and m as the magnitude. It sets m1 = m - 1 and builds the keep mask from m1 > r - 1. It returns zero if no lane is kept, and returns c & keep when t is 0. Otherwise it splits each 32-bit lane of m into its low and high 16-bit halves and runs ceil_div_minus_one on each. It then rebuilds the magnitude as m1 minus the packed quotients, reapplies the sign and masks the result with keep. The 32-bit side already has separate pieces, ceil_div_minus_one, kept and kept_quotient, but they are marked plain inline.

The project now has a BD_STEP macro, which is always_inline plus inline. It marks a loop step as its own function so that the bench under bench/mca can estimate it alone, while the compiler still inlines it as if it were written in the loop. The DCT row and column steps and the row-transpose parts are moving to this scheme. The shrink should match. I mark ceil_div_minus_one, kept and kept_quotient as BD_STEP, and split the 16-bit path in the same way.

The split follows the 32-bit layout. kept16 takes m1 and the Threshold and returns the mask. kept_quotient16 takes neg, m, m1, keep and the Threshold, and does the two-halves division, the subtraction, the sign restore and the mask. shrink_quotient16 keeps the sign and magnitude computation, the any_lane early return and the t == 0 shortcut. It calls kept16 before the early returns and kept_quotient16 after them. I pass neg, m and m1 into kept_quotient16 instead of recomputing them from c. That avoids paying for them twice when the steps are measured, and it keeps the inlined code the same as before.

I thought about folding the early returns into the steps. They are branches over the whole vector, not per-lane arithmetic, so they belong to the driver, and shrink_quotient16 stays plain inline. The comments need care. The existing block about 16-bit coefficients now sits above kept16. I add short comments on what kept16 tests (|c| > r, with m1 = |c| - 1) and on what kept_quotient16 returns. I also keep the note that kept lanes have g < 2^15, because the 16-bit subtraction relies on it.

The edge cases do not change. For c = -32768, m is 32768 as an unsigned value and m1 is 32767, so the signed comparison in kept16 still works. t == 0 never reaches the division. Non-kept lanes still have their garbage quotients masked off. A test should check that shrink_quotient16 matches a scalar reference, sign(c) * (|c| - ceil(t/|c|)) for kept lanes and 0 otherwise. It should cover both kRefine values, t == 0, c = -32768, and lanes on either side of r. Separately, bench/mca/steps.cpp probably needs entries for kept16 and kept_quotient16, and the fact that they are listed there should be checked.